On some screens the list is a single page. When the screen's first-page request comes back empty, the rows already shown are cleared. For these lists an empty answer says nothing about those rows, so they should stay, with the empty notice shown over them. Returning to such a screen should also ask for page 1 again and ignore any older request still in flight.

Today `answered` always calls `apply(ticket.page == 1)`. For page 1 that probably replaces the rows with whatever came back, so an empty answer empties the list. It also unhides `noMessageView_` when nothing was received for page 1. For a one-page list that is wrong: an empty answer should only raise the notice. I'm adding an option, `keepsRowsWhenEmpty`, defaulting to false so existing lists behave as before. When it is set and nothing is received, `apply` is skipped, but the notice, `isHasnext_` and `reloadTable` still update as now. Paged lists keep today's behaviour.

For the screen's return I need page 1 with the generation bumped, so late answers are dropped. That logic already lives inside `startPullDown`, mixed with `reloading_` and the header's end-refresh timer. I'll pull it out into `reloadFirstPage` and have `startPullDown` call it, rather than copying it. Tests should check three things: rows survive an empty page 1 only when the option is set, an answer tagged with an older generation is ignored after `reloadFirstPage`, and pull-down still ends refreshing.